The course shelf overstates how much listening is left. Folders can have an intro and outro that playback skips, but the time-left figure still counts them in every file. The estimate should leave out the intro (where it is still ahead) and the outro, so it matches what will actually play.

Today HistoryStore::shelf() reads only folder, speed and skip_silence from folder_settings into KeptSettings. The folder's intro and outro are never loaded, so rowOf has nothing to subtract, and time left counts each file's full remaining length. I'll also select the intro and outro columns and put them into KeptSettings::introSeconds and outroSeconds as seconds. The existing version guards are kept: below version 3 the read stops before this table. Whether these columns exist in every schema that reaches this query still needs a check. A null value goes through toDouble and becomes 0, which means "none". Unlike speed, I don't make these optional, because absent and zero mean the same thing here.

In rowOf, the outro always comes off each file's remaining time. The intro comes off only for the part still ahead of the kept position, as max(0, intro − position). Unseen files lose the intro and outro from the mean length, floored at zero. The test should pin a medium file already past the intro that loses only the outro, and missing files that lose both.